The same hand-written test doubles are defined over and over in separate test files. There is a recording options view in the options presenter test, silent editor and options views in the session tests, and several icon fakes. Each copy drifts on its own and has to be kept in step whenever an interface changes. The tests should share one fake per interface so they stay consistent and are cheaper to maintain.

The options presenter test defines its own FakeOptionsView inside its anonymous namespace. It records the last settings, hot key, swatches, schemes, version and tab it was given, and it counts closeDialog calls. Its systemColour answers 0xC0C0C0 for the Window role and 0x123456 for every other role. The session test file has a near-identical SilentOptionsView that records nothing except the close count and always returns 0xC0C0C0. Icon fakes are duplicated in a similar way across other test files. Moving this double into a shared fakes header lets both files use a single class. Here the test then only includes that header and brings in test::FakeOptionsView with a using-declaration.

The shared fake has to keep what the presenter tests rely on. That means the public fields shown, hotKey, swatches, schemes, version, tab and closeCount, and also the role-dependent systemColour values, since expectations probably depend on the Window colour. The session test only reads closeCount, and its calls pass through Window-role lookups, so the recording fake should fit there too. That still needs a check against any non-Window role it queries. No new test is needed: the existing presenter and session tests should pass unchanged.